Merging several event logs costs a lot when logs are archived one after another, because every record is kept for the duplicate search. We want to keep only records that could still have a copy coming. If that guess turns out wrong for a log whose numbers do not fall, the merge must still drop every duplicate and not file any record twice.

Today fileRecords, in the many-logs case, walks logs.readNext once, files each current record for which listOf gives a list under that list, and then sorts the lists. LogSet will soon stop keeping every record for isDuplicate. While the other logs' numbers fall, it keeps only records that a later copy could still match. A log whose numbers stop falling can then give a number from the span of records that were not kept. In that case a copy may have been missed, so readNext returns 0 early and mustRestart reports that the walk has to be made again, this time keeping all records.

The records filed before the early stop would then be filed twice. So after the inner loop I check mustRestart, and if it is set I call lists.clear() and logs.reopen() and walk again. Restarting is simpler than trying to repair lists that were already filled. It also stays rare, because recordAll_ is set, so the second walk should never ask for another restart. This is probably why recordAll_ is not reset in reopen, but that still needs a look. The single-log path skips duplicate checks, so it stays as it is. ComputerLists needs a clear that empties the lists; that still needs a look. A test should merge a falling log with a non-falling one that repeats a skipped number. It should check that the duplicates are dropped, that each record is filed exactly once, and that the final lists match what a walk that kept everything would give.